The rule that a damaged database file refuses every write, counts each refusal as a failure and still allows rollback is written twice: once in the database's statement runner, keyed on whether the SQL text starts with "ROLLBACK", and once in a private helper of the table class. It should live in one place with the same outcome.

Today `SqliteDB::execute` refuses any statement whose head does not start with "ROLLBACK" when `faults_->damaged()` is set, and calls `noteFailure()`. `SqliteTable` has its own `refusedAsDamaged` that does the same check-and-count for `Commit`, `Delete` and `DeleteWhere`. Matching on statement text is fragile, and any future caller of `execute` inherits the refusal whether or not it writes. I'll give the fault tracker a `refusesWrites()` that answers "damaged?" and bumps the count in one step. The named write entry points call it: `BeginTransaction`, `BeginWriteTransaction` and `CommitTransaction`, plus the three table operations. `execute` then just runs statements, and `RollbackTransaction` needs no special case.

One ordering shift: the check now runs before `execute` tests `connection_`. A closed database whose fault tracker says damaged would therefore count a failure where it did not before. I think that is acceptable, but it is worth noting. Other callers of `execute` probably need a look to be sure none of them relied on the old refusal. Tests should pin the following on a damaged file. Each begin, commit, table commit, delete and delete-where returns false and raises `count()` by exactly one. Rollback still runs and adds nothing to the count. An undamaged file leaves the count at zero.